The palettes page of the fixture editor cannot lay itself out the way the other editor pages are starting to. It needs to build its own widgets in code: a tab control with Gobo, Color, Intensity, Prism, Blade and Control sheets, each palette with its delete button, the icon and colour catalogues, and a channel table for the selected palette. It must come in both the normal layout and a compact one for 800-pixel-wide screens. The widgets have to fill the same control slots and keep the object names the page logic expects, so the page behaves exactly as before.

The page class takes a TPalettesControls and reads every widget from it: the tab control, each sheet, the palette boxes, the scroll boxes, the delete buttons, the colour catalogues and the channel table. Nothing in this file fills that struct yet. The attributes, commands and base-parameters pages are each getting a static Build(page, controls, layout) that creates their widgets with the helpers from PageBuilder.h (Make, Group, Button) and branches on TLayout::Compact800. The palettes page needs the same entry point so all pages are assembled the same way.

I'm keeping it one function with a compact flag, as the sibling pages do, and not writing two separate builders. The two layouts differ only in a few numbers, captions and names: how many icon columns fit (two or three), the colour catalogue width (290 or 400, so five colour buttons fill a row), the detail group title (" Channels " or "Palette detail"), and the column widths of the channel table. The Gobo, Intensity, Prism and Blade sheets share a shape, a palette group with a narrow "<" delete button beside it, then an icons group, then a stretch. Small lambdas (sheet, paletteColumn, iconColumn) keep those four sheets from drifting apart. The Color sheet reuses the palette column but puts the two catalogues sbLee and sbCust in ColorGroup instead of an icons group. The page logic probably decides which catalogue to show, so both start hidden, and btnToPalette is created hidden without going into a layout.

Object names matter more than anything else here. Other code probably finds widgets by name, so each one is named through Make, Button, setObjectName or its constructor. Some names are odd. In the compact layout the Intensity, Prism and Blade delete buttons are named "Button1", "Button2" and "Button3". The Control sheet's "Full" button has the caption "Standby", and "StandBy" has the caption "HiLite". The reason for this pairing is unclear to me. I'll keep names and captions exactly as the page logic expects rather than tidy them, and confirm against its lookups before changing anything.

The Control sheet is not a palette sheet. Its three TGlyphButtons, with pictures from ControlPicture, sit at fixed offsets of ButtonHeight inside a fixed-size stack widget one button wide and three tall. They carry Tag 7 and join a TToggleGroup so only one can be down. Absolute placement inside the stack matches how palette buttons are sized elsewhere, and a stretch below keeps them at the top.

Widths need care. Each icon box is sized to its columns of buttons plus a 3-pixel edge on each side. The channel table's width is its column sum plus the vertical scrollbar's size hint plus twice the frame width. That way no horizontal scrollbar appears when the list grows long enough to scroll, and the tab control takes the remaining stretch in the row. The tabs go at the bottom (South). Building the page needs the layout, scrollbar and box headers included, plus `using namespace build`. Whatever creates the other pages then has to call this Build for the palette page with the chosen layout. That caller still needs a look.

A test should build the page into a bare widget under each layout. It should check that the tab control has six tabs in the order Gobo, Color, Intensity, Prism, Blade, Control, with the tabs at the bottom. It should check that every pointer in TPalettesControls is non-null, that the compact delete-button names differ as expected, and that sbLee, sbCust and btnToPalette start hidden. It should also check that the channel table's fixed width follows the formula for each layout and that the three control buttons are mutually exclusive.